When a sound list (bgmlist.txt or selist.txt) names a file that is neither a loose file nor an archive entry, the only report today is a bare "music \"bg\": not found". It gives no list and no row, so a damaged or garbled file name can't be traced back to the line it came from. The report should name the list file and the row that named the file, and say that nothing is played. It should come once per name, and effects should be reported the same way as music.

Today `LoadLooseFile` does two jobs in one step: it turns the CP932 name into its UTF-8 form, rejecting names that aren't plain or don't survive the round trip, and then it reads the file. `ArchiveIndex::Knows` only answers for archive entries, readable or lost. So the lists have no way to ask whether `LoadFile` would find a name without loading it. That is why the "not found" line ends up in `BgmStream::Open`, where the row is no longer known. I'll split the name conversion into `LooseName` and keep `LoadLooseFile` on top of it. A new `Finds` then answers true when `Knows` does, or when the UTF-8 name is a regular file. It uses `std::filesystem::is_regular_file` with an `error_code`, so an unreadable path means "not there" rather than throwing. I don't add a second loader, because the list only needs to check, not read.

The list keeps the row number and the line for each key until that key first plays. At that point it asks `Finds` and, if the file is missing, reports against `TableRowSubject`. `BgmStream::Open` then has to stay quiet when `ToldAbout(name)` is nonzero, so the missing file isn't told twice. Tests should check the row-based wording for both music and effects. They should also check that it appears only once across repeated plays, and that a name holding noise bytes is reported when it is looked for rather than when the list is parsed.